In the remote tests, a helper inside RemoteClient builds a TQueryStatement directly on a directory opened through a remote session. These statements should be created the same way the rest of the remote engine creates them, so that the tests exercise the real remote path and not just a plain local statement.

Inside RemoteClient, the helper opens a TDataDirectory from the session with OpenDataDirectory, then builds a TQueryStatement on the stack from that directory. It calls PrepareStatement and ExecuteStatement(false), and catches EVARSEKEngineError to read a code. Because the statement is built directly, the test always gets the base TQueryStatement, even though the directory belongs to a remote session. So it probably never reaches whatever statement type the remote layer expects to supply. The security tool test builds its statements the same way and needs the same fix.

I will call the factory MakeQueryStatement from engine/remote/remote_statement.h. It returns a std::unique_ptr<TQueryStatement>, and I bind a reference to the result so the rest of the body stays as it is. The object is destroyed when the try block exits, the same point at which the old stack statement went away.

I could change the declared type to a specific remote subclass instead. But that would hard-code a type into the test, when the factory already picks the right one for the directory.

A test should confirm that statements made this way still prepare and execute, and that engine errors still reach the existing catch with their codes intact.